Alt+X should close the program no matter which tab of the main window is showing. At present it works only where the Exit button is visible, so on the other tabs the keyboard route to Exit does nothing. Users expect the File menu's Exit to cover it everywhere.

Right now addKeyboardAccess gives Ctrl+Q to a window-level quit action. Alt+X comes only from the CmdExit button's "E&xit" mnemonic, and that button lives on one tab page. On any other tab the mnemonic isn't reachable. The File menu's mnuFileExit already carries the same "E&xit" text, so it is the natural owner of a window-wide Alt+X. I plan to give it the Alt+X shortcut with Qt::WindowShortcut context and connect its triggered signal to CmdExit_Click. Then it exits exactly as the button and Ctrl+Q do.

If I leave the button's shortcut in place, Alt+X becomes ambiguous on the button's own tab, and Qt fires neither action. So I'll clear CmdExit's shortcut with an empty QKeySequence. The caption keeps its underlined x for looks. The existing keyboard test that expects Alt+X on CmdExit has to change to expect an empty sequence. A new test should switch to every enabled tab after logOn and check that Alt+X quits with code 0. It should also check that mnuFileExit is in mnuFile, has the text "E&xit", and quits when triggered.